The daemon that answers signed pinches is still called a "demo" everywhere. The binary is vorlund-demo-daemon, the class and header carry the demo name, and its messages, usage line and version output say so too. It is no longer only a demo: it can answer from a real model server, and its built-in deterministic reply is only an echo used when no model server is configured. Users start it by name from a shell, so the program should be vorlund-daemon. Its help, usage, version and error output should say that name, and the code and tests should stop calling it a demo.

Today the test file builds a DemoDaemon from demo_daemon.h. Two test slots use the demo name: demoDaemonRequests drives request rows from REQUESTS_FILE against an in-process daemon with a fixed clock, and demoDaemonProgram launches the built binary through a shell at DEMO_DAEMON_PATH with SIGINT trapped. The name no longer fits. The program accepts --model-server and forwards pinches to a model. The deterministic signed reply is just the fallback answer when no model server is given, so "demo" describes one mode rather than the thing itself.

I'm renaming rather than adding a second name or a wrapper type. A DemoDaemon alias would keep the old word alive in every caller and in the binary name users type. The class becomes Daemon in daemon.h, and the program prints "vorlund-daemon" in its usage line, its --version output, its model-server notices and its error prefix. The header comments change too: signedAnswer is described as the echo answer, what the daemon says without a model server, and DaemonReply as one HTTP answer of the daemon. In this test the comment on the 200 branch should talk about what the echo answers, not the demo. Nothing about behaviour changes. The constructor signature, start(0) binding to any port, the reply hook, and the clock and answer-source parameters stay as they are.

Other things have to move with the rename. The path macro the test uses becomes DAEMON_PATH, so the build definition that sets it and the executable's target name need a look. The other tests that construct the daemon, including the model-server and connection tests and the UI test with a delayed reply hook, switch to Daemon and the new include. The usage line's continuation indent shrinks to match the shorter name. Any docs or scripts that start vorlund-demo-daemon probably need updating as well. Request and program rows in the JSON files may contain the program name in expected stderr or usage text, and if so they need the new name.

For tests, the renamed daemonRequests and daemonProgram slots should keep passing with the same rows. daemonProgram is the one that matters most, because it runs the real binary from a shell and compares its output. It will catch a stale macro, a wrong target name, or a message that still says "demo".